The collector reporter only delivers events, profiling snapshots and status messages. Its span, transaction-limit and custom-metric entry points are left empty, so request timings and custom metrics from the agent are silently dropped and no metrics messages ever reach the collector. The reporter should accept spans (plain and HTTP), custom metrics and transaction-limit checks, and deliver them on their own schedule. It should also report a fuller host identity, including cloud instance data. The metadata endpoint must be overridable through CORVATIDE_EC2_METADATA_ADDRESS ("address[:port]"), and php-fpm workers must honour it too.

Today fill_operations sets only the event, profiling and status hooks plus send, destroy and the two getters. A comment says the span, limit and custom-metric slots wait for a metric sender that does not exist yet. The constructor starts one thread, event_sender_. disconnect joins only that thread, and closeSockets closes only event_connection_. flush waits on doFlushEvents_ alone. setHistogramPrecision clamps into a member that nothing consumes.

I want a second thread, metric_sender_, started in the constructor right after the event sender. It owns a metric connection, a span queue, a custom-metric queue and a transaction-metrics aggregator (metrics_) built from max_transactions. Histogram precision then belongs to that aggregator, so setHistogramPrecision just forwards to it. If starting the second thread throws, the already running event sender would outlive a half-built object. So I catch, call disconnect, and rethrow.

disconnect raises metrics_stop_ under pause_mutex_ alongside stopping_ and wakes everyone. It then walks both threads with the same rule as before: detach if it is the calling thread, otherwise join. I log the termination once if anything was joined, not once per thread. closeSockets then, unless closing the event descriptor failed, also exchanges the metric connection's fd to -1 and closes it.

flush is the subtle part. I keep the forked-child shortcut but make it consider both flags. For events I split the old early returns into two facts, "idle" and "stopped". Events only need waiting for when there is work and the queues are still open. Metrics always get a flush request while the metric sender is not stopping. I set doFlushMetrics_, then flush_wake_ under pause_mutex_, and notify, so the sender builds and posts a metrics message at once instead of at its interval. The wait loop polls a combined busy predicate. The metrics part of it drops out if that sender stops, so an exit is not held for the full timeout. If the event queues are closed with data left, flush still reports failure, as it does now.

Host identity moves to the probe helper in host_probes_. refreshHostId copies hostname, pid, EC2 instance and zone, docker container, MAC addresses, Heroku dyno and Azure instance into host_id_. A getHostId accessor gives the batch poster a locked copy. The probe options come from vorn_ssl_host_probe_options. It takes the timeout and reads CORVATIDE_EC2_METADATA_ADDRESS, remembering the last non-empty value in a process-wide static under a mutex. A php-fpm worker starts with a cleared environment but builds its own reporter after the fork, so it must reuse what the master saw. Parsing splits at the last colon and accepts the port only if strtol consumes the rest and the value lies in 1..65535. With no colon the whole text is the address. Tests and the benchmark point this at loopback port 1 so no real probe leaves the machine.

The C shims follow the existing pattern: a null instance reports "ready" (1) for the queue checks, 0 for the limit check and 0 for sends. Span and custom-metric calls catch std::bad_alloc and return 0, so a lost span never breaks a request. The limit symbol is spelled "winthin"; the reason is unclear, but the header declaration uses the same name, so they must match. sendSpan returns early when spans_disabled_ is set. Tests should cover the address parsing, including bad, missing or out-of-range ports and the remembered value after the variable is cleared. They should check that flush returns quickly when nothing is queued, that both threads are joined on destruction, and that a forked child's flush never waits.